The formula box wrapper only draws a top-aligned box via BOXFORMULA. Callers that need the box centred on the text line, as BOXFORMULAMID draws it, must still assign X, Y, HABA, TATE, the colours and A_S by hand. They need a typed entry point for the centred variant, named formulaBoxMid in the header.

At present formulaBox copies its eight arguments into the globals X, Y, HABA, TATE, CCC2, CCC3, A_S and the text-colour global, then calls BOXFORMULA. I want a sibling that calls BOXFORMULAMID with exactly the same parameters. Copying the eight assignments into a second function would let the two drift apart, so I'll move the assignments into a small setBox helper in an anonymous namespace. The helper is an internal detail and stays out of the header. Then formulaBox and the new formulaBoxMid each call it before their own BOXFORMULA or BOXFORMULAMID. formulaBoxOnLine keeps its current behaviour.

The header needs the new declaration, with a comment saying the box is centred on line y. The formulaBoxOnLine comment should be reworded so "the same box" doesn't end up pointing at the mid variant. A test should check that both wrappers leave identical globals before drawing. Call sites that still set these globals by hand before BOXFORMULAMID are probably worth a look and a switch to the new function.